Reading the g-function database and selecting a borehole configuration both take the whole document state and write into whatever parts they like. That makes them hard to reason about, hard to call without a full document, and unclear about what a failed read leaves behind. I want the database reader to depend only on a folder and somewhere to report problems, and to give back the loaded database. Configuration selection should touch only the database, borehole and g-value tables it needs. A damaged file must leave no records and no last-record index behind, and messages and results must stay the same.

Today `ReadGfuncDatabase` takes a `DocumentState` and, optionally, a folder. When the folder is left out it falls back to `paths.WorkDir`, which is how the missing-file test calls it. It fills `s.gf` in place. `LoadConfigGfunc` also takes the whole state. From `gf` it reads the record picked by `bh.RecNum`, writes the cleaned `ConfigName` and `NumBoreholes` into `bh`, and fills `NumGValues` and `CurGvalue` in `gt`. It reports unknown configurations through the UI. Neither signature shows what the function touches, so a caller has to read the body to know what changes.

I want to narrow both. The reader will take the folder explicitly and a message sink, the `messages()` part of the UI, and return the g-function state by value. Callers then assign it to `s->gf` themselves. The loader will take `gf`, `bh`, `gt` and the sink as separate arguments. I could keep passing `DocumentState` and only document what each function touches. I could also pass `gf` as an out-parameter. Returning a value is cleaner, though. The result of a read is a whole new database, and the assignment makes that replacement visible at the call site. It also lets the reader run with no document at all.

The value form changes one edge case, and I want tests to pin it. The missing-file test sets `GfuncLoaded` to true first and expects it false afterwards. With a returned value that comes naturally, because the old state is overwritten, not patched. The damaged-file cases matter more: bad record counts, trailing extra bytes and the like. Each of them must now hand back an empty `GfuncDB` with `GfuncLastRec` at -1, not the records parsed before the fault turned up. That matches the indexing elsewhere: three records give a last index of 2 and two give 1, so an empty database gives -1. The refusal message must still name GFUNC4.JYX and the specific reason. The huge sparse file must still be refused by its size without being read.

For the loader, the behaviour I want to keep is already covered. Configuration 1 copies its tables and cleans " 4, 2 x 2" to "4 2 x 2". Configuration 0 takes only column 1 and leaves the rest as configuration 1 left it. An unknown `RecNum` of 2 returns false, shows one box and leaves `NumGValues` at 0. A fixture with nothing loaded returns false silently, because start-up has already explained the problem. For a copied document, the copy's database must still share storage with the original after selection, so the loader must only read `gf`. Taking it by const reference, probably, enforces that. The tables must belong to the copy.

Other callers need the same mechanical update. These include the hourly-design test setup and the run-window fixture, which reads the database and then asserts it loaded. The production call sites at start-up and on configuration changes also need it. I still need to look for every place that relied on the default-folder overload, so that none quietly loses the work folder.

This test file also uses `rv.BHRadius` and `rv.SimDepth` in the zero-argument E1 check. Those fields now live under `lastRun.rv` as part of the related reshaping of run results. I'll update those two assignments too, so the file compiles against the new layout. The assertion itself stays the same: `GfuncAtTime` returns infinity for a zero radius.